The end-to-end suite checks that the manager finds the real service however it is installed, and that local mode polls a terminal. It never checks that "&Speichern" on the global settings page actually reaches a running service. If the service misses the signal, or keeps its old language after a save, nothing fails today. I want an end-to-end test, run as root against an installed service, that saves the settings through the window. It should prove that the service clears its "new parameter" signal, switches its log rows to the saved language, and that the save raises no message box.

Today the settings page saves through SaveSettings(true). That writes the ini file, with "Service\Language" set to the current locale, and then calls NotifySettings. When no local loader is running, NotifySettings tells the service by setting HKEY_LOCAL_MACHINE "Service\NewParameter" to 1 and making the pipe again. Widget tests can check that the value gets written. Only a real service can show that the value is read, reset and acted on. So the test goes beside TheStartCheckFindsTheRealServiceAsItIsInstalled in this root-only fixture, and skips when geteuid() is not 0.

To see a language change from outside, I need the service to write something language-dependent on a steady rhythm. A terminal with connection kind 4 works for this, because the loader refuses it at every pass and writes an error row into PROTOCOL-TaldoDownloadService.CSV in the data folder. Before the save, the log must hold the German "Nicht unterstützte Verbindungsart" and not the English "Connection kind not supported". After the save, the English text must appear. Checking that the English text is absent at first matters. Without that check, a service that was English from the start would pass.

The manager has to be English when it saves, since SaveSettings writes the current locale. So I install the language modules from the build's manager folder, found through TALDO_TEST_BINARY_DIR, load the pack, and switch to "EN". A small guard switches back to kNativeLocale in its destructor, so later tests in the process still see German even when an assertion returns early. After the save I expect "Service\Language" in the ini to be 0x0009 and the Uebernehmen button to be disabled again. The disabled button shows the edit actually ended, rather than the save being refused.

Ordering needs care. ProgrammStartTimerTimer registers the ini file for the service when running as root. I assert that ServiceIniFileName() equals IniFileEx->FileName, because otherwise the service would read a different file and the language check would mean nothing. Before installing, I write NewParameter as 0, so a leftover 1 from an earlier run cannot be mistaken for the signal. I also record the box count right after the start check, because the service is not installed yet and that check raises a box of its own.

The service resets NewParameter about once a second, so the default WaitUntil timeout is enough for that read. I pass the default -1 and the final argument 1, and expect the value to become 0. The log waits get 60000 ms, because a polling pass with a first error row can take a while after installation and after the new settings are loaded. Reading the whole log each time is simple, and a file that is missing just reads as empty. At the end the box count must equal the recorded one, so that a refused signal (72200/72201) or any other box fails the test. Boxes() is printed to make the failure readable.

This needs QTabWidget and QPushButton to drive the page, fstream and sstream to read the log, and the LanguagePack and ProgramNames headers. I also update the file's opening comment to name the settings save that the service takes, both its signal and its language.